Three things are missing from the player's main window. There is no way to show the lyrics alone on the whole screen, which is what people want when singing along on a television. Songs and playlists cannot be dragged from a file manager onto the window; the only way in is the Load dialog. The desktop's media controls cannot see or drive the player. Wanted: F11 or a double click on the lyrics toggles full screen, and Escape also leaves it. The window returns exactly as it was, and the full-screen size and place are never saved. Dropping files opens the first one as Load would. The desktop's media controls work.

Today the main window stores its size and place through storeGeometry once geometryTimer says the window has settled after a move or resize, and restores them with placeFromPreferences. If I simply called showFullScreen, the move and resize events would store the full-screen rectangle, and the menu bar, toolbar and status bar would stay visible over the lyrics. So I need explicit full-screen state. A flag says we are in full screen, and while it is set the stored place is normalPlace, kept in the stored convention of frame position plus inner size. I keep normalState so that a maximised window comes back maximised. hiddenBars records only the bars I actually hid, so a bar the user had turned off stays off. lyricsFrame probably keeps the label's frame to put back. enterFullScreen and leaveFullScreen hold this logic, and the toggleFullScreen slot serves F11 and the double click. Escape gets its own shortcut that is enabled only in full screen, so it does nothing at other times.

Drops arrive at the window because the lyrics display leaves them to it, so the window accepts drops, and the dragEnterEvent and dropEvent overrides take the first song or list and open it through the same path as Load. The open should run after dropEvent returns rather than inside it, so the drag source is not blocked. For the media controls, a child Mpris object built with the toolbar puts the player on the session bus, and its reload and open requests feed the existing handlers. I also give geometryTimer the window as parent, so it is a named child that tests can find.

Tests should cover several things. Entering by F11 or by double click and leaving by Escape or F11 must restore the exact position, size and bars. Closing while in full screen must store the normal place, never the full-screen one. Dropping two songs must load only the first, leaving one song in the list.